The serial-port thread and probe tests have grown repetitive. The guard that waits up to 10 s for a call on another thread, and ends the run if it never returns, is written out three times. The loop that polls a second look at the line until a byte count is pending is written twice. A hand-made desktop-services stub repeats the recording services we already have. A whole test re-checks the "device held elsewhere" cases next to the probe test. I want these tests shorter and less repetitive, with the same race and ownership behaviour still pinned down, so they are easier to maintain and quicker to run.

Today RunAtOnce starts its calls behind a latch, then waits on each future itself: after 10 s it adds a failure, flushes and calls _Exit(1), because a stuck thread cannot be taken back. Further down, a template Awaited repeats that same block for one lvalue future. RecordingOwner's waitActed repeats it a third time for its promise's future, with its own message. The FIONREAD polling also appears twice. One copy is the waitForInput lambda in ACloseAndAnOpenAtOnceWhileAReadWaitsLeaveThePortWhole, which waits for an exact count. The other is inline in the monitor-thread handler test, which waits for at least 2 and then asserts exactly 2.

I am moving Awaited above RunAtOnce and having it take the future by rvalue. That lets callers pass a temporary straight from std::async or get_future(), and RunAtOnce becomes a one-line loop over it. waitActed then becomes a call to Awaited, with the generic "a call never returned" message, which is enough. For the polling I am adding AwaitPending(look, count), a free function that uses ASSERT inside, so callers wrap it in ASSERT_NO_FATAL_FAILURE as the lambda's callers already do. Its comment carries the note that the second look is opened before the port marks the tty as its own. Waiting for exactly 2 fits the handler test, since the peer writes exactly two bytes.

For the open that fails while reporting, BoxThatWaitsFor only runs a callback inside messageBox and returns IDOK. I would rather give RecordingServices a whileShown hook and use that than keep a second DesktopServices stub. Whether RecordingServices already has such a member, or whether it needs adding to the shared helper, still needs a look. The inner open becomes a single Awaited over the async InitPort.

Some test bodies can be tightened. In the close-and-open race, the branch on IsOpen around WriteToPort collapses to one expectation: a write succeeds exactly when the port is open. After that, the peer reads the frame only in the open case. The extra "a close ends a read on the new device" sub-check goes, and the test's comment narrows to say that the read ends. In ACloseWaitingForTheLineLeavesTheDeviceOfALaterOpen, the open must come last, so I assert IsOpen outright instead of guarding the monitor-and-write check with it. A guard there could hide a failure.

The SerialPortHeldOnce test mostly repeats what the probe test's cases set up. I am folding the "another program holds it" half into OpensEachFreePortOnceAndNeverTheOneItHolds. Each case opens a second descriptor on the tty before the port claims it, because as non-root the exclusive mark would keep it out otherwise. In the Held case, flock on that descriptor must fail while the port holds the device. In the HeldElsewhere case, that descriptor takes the lock, and after the probe an InitPort must be refused in the same way. The descriptor is then always closed, which replaces the conditional close of the old `elsewhere`. The "two ports of the program" half goes with the removed test. Whether a second CSerialPort on one device is refused is checked anywhere else still needs a look, since I would not want that to quietly go unchecked.

I still need to check that the probe's opens and closes counts stay right with the extra descriptor held in every case, and that the HeldElsewhere InitPort comes after those counts are taken. I also need to check that AwaitPending's yield loop keeps its 5 s deadline. The helpers need to sit above their first use, which is why Awaited moves ahead of RunAtOnce.